The app sends panel requests without regard to the panel's API rate limit. Large panels get polled until they answer 429, and then every caller just fails. Requests should stay within each panel's per-key budget. Background polling should slow down for big panels and keep serving the last snapshot instead of showing errors.

Today send_request attaches the key and the Accept header and sends right away. A 429 becomes the rate-limit message, but nothing stops the next request from going out, so polling a panel with many servers keeps running into the limit. I want every request to first take a place in a per-panel, per-key, per-API budget (client or application, chosen by whether the URL starts with the panel's /api/application), ordered by the client's urgency. A request the budget refuses is never sent and answers the same rate-limit message as a real 429. A successful send lets the budget learn from the response, probably from its rate-limit headers.

The monitor's refresh logic needs to recognise that message exactly, so kRateLimited moves out of the anonymous namespace into this header. That makes the budget refusal and the 429 wording one shared constant. The header comment on send_request should describe the admission step. Tests should use the fake panel's rate limit to pin down three things: a refused request produces no call on the wire, a refusal carries kRateLimited, and the fake panel's refusal count stays at zero under normal polling.